The tests cannot build FITS inputs with malformed headers: non-ASCII bytes in cards, or cards out of place. They also cannot check that every output card is printable ASCII or that fitsverify accepts a file. So the header cleaning and name escaping cannot be tested end to end.

The test support header offers WriteFits and WriteFitsImage. Both go through the normal writer, which produces only well-formed headers, so a Latin-1 OBJECT value cannot be produced with them. The fitsverify runner exists, but only as a local helper inside one test file, so the fault cases cannot call it. I am declaring three helpers here. WriteFitsWithCards writes the file byte by byte: SIMPLE, BITPIX -32, NAXIS and the axes first, then the caller's cards, each padded to 80 characters, then END. The header is padded to a 2880-byte block with blanks, and the big-endian floats are zero-padded. Fitsverify moves here unchanged from its test file. HeaderCards reads the first header's 80-character cards up to the END card.

That test file now has to drop its own copy of Fitsverify. I also need to check that it includes this header. The fault cases need to pin down three things. A Latin-1 OBJECT should give the same plot as its UTF-8 form, along with the cleaning warning. An input name containing a newline should be escaped in the CSV comment. Every card in m.fits should stay within 0x20–0x7E.